Several benchmarks build the same million draws of 6 from 49, and each carries its own copy of the seeded random picking. They are meant to measure over identical data, but nothing keeps those copies in step. If one drifts in its seed, bounds or sorting, its figures stop being comparable with the others'. The draw sequence should be defined in one place that every benchmark uses.

Today the shared bench header has drawText, which seeds an mt19937 with 20240601 and partially shuffles a pool of 1..kBenchN to pick kBenchK numbers per draw. It sorts them and writes them as comma-separated text ending in CR LF. At least three other benchmarks repeat that loop by hand. These are the plan-file bench, the history/generation bench and the program-window bench. Some use their own kN and kK, one uses literal 49, 48 and 6, and they fill a ResultsTable or plan text instead. I want the generation itself in the header, not another text-producing helper. The callers need the draw number and the sorted array, not a string. So I'll add a template that calls a callback with (d, draw) for d from 1 to count. drawText will become one caller of it, and the others can drop their copies.

The numbering starts at 1 because every table caller uses the draw index as a row and leaves row 0 for the header. drawText ignores the index. The rng and the order of swaps must stay the same, so the numbers every bench produces do not change. Callers that keep their own kK and kN should static_assert that these equal kBenchK and kBenchN, so a mismatch fails at compile time instead of quietly indexing out of range. A quick check worth keeping is that drawText's output and each bench's data are unchanged for a small count.